The grid still treats styling and several paint-related operations as stubs. SetStyle, AdaptToOfficeTheme and StyleDropDownEditors do nothing. SetComponentStyle only stores the UIStyle. DrawNonClientBorder and PlaceFocusWindow are empty. Formatted cell text is not produced either. This means style presets, colour tones, Office themes, the border, the sizing lines and the focus glow have no visible effect. These should really work, and the file's header notes should list honestly what is still a stub.

The header comment of this file is the map of the grid's split into units and of which members are still placeholders. Today the list says PlaceFocusWindow, DrawNonClientBorder, SetStyle and AdaptToOfficeTheme do nothing. SetComponentStyle merely stores the UIStyle, and StyleDropDownEditors does nothing because no drop-down editor exists yet. I am implementing the style presets, colour tones and Office themes in their own unit. The paint frame, border, sizing lines, focus glow, design panel and tool-tip notifications go in another, and a cell's formatted text with float formats in a third. Each gets a line in the unit list, placed next to the Look presets, which they relate to.

With those real, the corresponding stub entries have to go, or the header would mislead the next reader. StyleDropDownEditors leaves the stub list too. Whether its body still has anything to style without a drop-down editor needs a check in the new styles unit. StartFixedCellEdit was missing from the list even though it is as empty as StopFixedCellEdit, so I am pairing the two there. ApplyStyleColors stays listed as doing nothing. I need to confirm that nothing in the new styles unit quietly expects it to do work. Tests should check that SetStyle and AdaptToOfficeTheme change the colours the grid reports, and that SetComponentStyle still keeps the UIStyle. They should also confirm that float formats produce the expected formatted text.